Several source files still put the body of an `if` or `for` on the same line as its condition. They also have one-line function definitions and `case` labels written flush with their `switch`. This clashes with the layout used everywhere else, makes long lines hard to read, and gives noisy diffs when a condition changes. We want these files brought into the project's usual multi-line layout, with no change in behaviour.

In this header, `sameSong` compares name, author, instruments, song length, order table and patterns up to `highestPattern`. Each check returns false on the same line as its condition, and those lines run long. `copySong` does the same with its per-pattern `memcpy` loop. The fix is purely layout. Each early `return false` moves to its own indented line, and so does the loop body in `copySong`. The conditions and their order stay exactly as they are, and so does the `p <= highestPattern` bound. I'm not adding braces, because the short unbraced bodies match the code nearby. I'm also leaving the combined `||` checks alone; splitting them into separate statements would read as a logic edit.

The same style applies in the companion files. That covers the test helpers `sameStoredSong` and `checkModuleInput`, the module reader's `terminateText`, `identifyModule`, `storablePatternNumber`, `highestPatternToStore` and `readModule`, and the order-table editor's `markEdited`, `songLength` and `position`. There, one-line functions become braced blocks and `case` labels get indented inside the `switch`. Nothing changes at runtime, so no new test is needed. The existing round-trip checks and the tests that use `sameSong`/`copySong` should pass unchanged, and that pins the behaviour down.